The banner picture and the installer's side picture are meant to share one look: the same dark red shade deepening downwards and the same rows of faint base64 digits behind the artwork. Today the gradient's colours and stops are written out twice, and the banner also carries its own copy of the digit-row drawing, even though the side picture already draws its digits through a shared routine. Any tweak to the palette or the digit rows has to be made in several places and can easily drift apart. I want each of these backgrounds defined once and used by both pictures, with the generated images unchanged.

Right now Banner builds a 900 by 75 canvas and fills it with a QLinearGradient running from 0 to 75. The gradient has three stops: 0x4B0706 at the top, 0xBD0608 at 0.85 and kDeepRed at the bottom. It then sets up a DejaVu Sans Mono font at 11 pixels with a faint white pen and draws six rows of the digit string, each shifted left by 17 per row. InstallerSide builds a 164 by 314 canvas and repeats the same three-stop gradient from 0 to 314 by hand. It then calls Digits with 26 rows and a shift of 7. Digits sits after Banner in the file, below the comment about the welcome and header pictures, which is probably why Banner never used it and kept an inline loop instead.

The need is duplication, not a bug. The same palette is written twice and the digit drawing exists in two forms. I want the shade in a single helper that takes the painter and the area to fill, with the gradient running over the area's height. I also want Digits moved above Banner so Banner can call it with 6 rows and a shift of 17. Those arguments reproduce the inline loop exactly, because Digits already computes the x offset as minus row times shift and the y as 12 plus row times 12, and its font and pen are the same. I could have folded the shade and the digits into one "background" function, but the two pictures call Digits with different row counts and shifts. Other pictures may want the shade without digits, or the reverse, so keeping two small helpers is the more flexible choice.

One edge case is where the gradient starts. The new helper runs the gradient from y 0 to area.height() and does not use area.top(). Both callers pass image.rect(), whose top is 0, so the result is the same as before. A later caller filling a band lower down would get a misplaced gradient, and I should keep that in mind rather than widen the helper now. Each picture still sets its own render hints before painting, and the translate and Seal calls that follow are untouched, so the painter state those steps see is unchanged: the font and pen that Digits sets are the same ones Banner used to set inline.

Nothing else in the file needs to move beyond relocating Digits ahead of its first use, since it is a free function with no forward declaration. Other pictures that might draw the same red by hand still need a look, to decide whether they should share the helper too.

A test should render Banner and InstallerSide and compare them pixel for pixel against the images produced beforehand. Both should come out identical, especially the gradient at the 0.85 stop and the bottom row, and the placement of the six and twenty-six digit rows.